In the live window, when hovering the team strip swaps the panel and the strip jumps to the other edge, an invisible patch stays where the strip was. That patch keeps swallowing clicks for as long as the pointer stays over it. A user who moves down onto the free-throw button the new panel shows there clicks it and nothing is recorded. After the pointer has moved, clicks should reach the visible button.

Right now stripMouseMove raises stripTrail_ over the strip's old geometry when a hover moves the strip. For any move the trail receives, it hides only if the position falls outside the trail's own rect. The idea was that a click right after the swap was meant for the strip and should record nothing. But "still inside the old rect" is too wide. The strip is a tall column, and the new panel has buttons in that area, such as the free-throw slot of the first or fifth column. Moving the pointer onto them never leaves the rect, so the trail eats the click. Only a click made before any movement can really be meant for the strip.

So I'll store the pointer's global position in a new member, stripTrailAt_, at the moment trailIfMoved shows the trail. The trail then hides on any move whose globalPosition differs from that point, and it still hides on leaving the rect. I use global coordinates because the trail is itself moved under the pointer, so local positions don't tell me whether the hand moved. The leave handler, stripTrailLeft, stays as it is. The comments in the header and in wireSwitchAndColour need to say "until the pointer moves".

The test should drive real pointer moves through the window on a 1024×768 offscreen screen, on both edges. It should start at 0 or 40 px above the button's middle and move in steps of 1 or 4 px. It should check that a click before moving records nothing and a click after moving records the shot.